The command-line tool can list, report, tabulate, export, add and import, but it has no way to produce the overview's charts. We want a chart command that writes the months' bars or a ring chart to a PNG or SVG file. It should take the same currency and mode choices as table. This matters so charts can be made from scripts without opening the app.

Today the Command enum ends at Import, and Invocation carries only what the existing commands need. The table fields for view, currencyChoice and modeChoice are documented as belonging to table alone. Adding a chart command means the parsed invocation needs somewhere to hold which chart to draw, the month span, the output path and the picture size. I'm reusing ChartKind from the money chart series header rather than inventing a CLI-only enum, so the command and the app's chart panel agree on the kinds. I also keep view, currencyChoice and modeChoice shared between table and chart instead of duplicating them, and I update their comment to say so.

The from and to months stay optional, because the defaults depend on data: to falls back to this month, or to the last month with entries when this month lies outside them, and from falls back to eleven months earlier. The size defaults to 480 by 360. The command dispatch, the option table and the help text need the matching entries. Tests should pin down the default size and the default span, a bad --size or month string, and that --out accepts only .png or .svg.